Macros can hold lines kept exactly as written, not as key or pause events. When such a macro is exported and imported again, a kept line that reads like a key name or a pause ("A", "LCtrl", "10ms") comes back as a real key or pause, and the mouse gets it. Kept lines should survive the round trip as kept lines. After an import, the page, the macro file and the mouse should also all agree on the same events.

Today the export writes only an event's text, and ExportEntry::event() reads that text back in a fixed order. If the text contains "ms" it goes through pauseOf. Otherwise it tries Event::fromName, and when either one fails it falls back to Event::kept. A kept line "LCtrl" therefore turns into a key. On import, InPortMacro builds events straight from the entries, shows them and writes them, but it never checks how the macro file itself would parse those lines. So an entry like "0x04 1 0+", "12+" or a blank can show one thing on the page and load as another. I will prefix kept lines with a mark, "#", that no key name or pause starts with. On read, a leading mark always means a kept line, and everything after it is taken as is. That keeps "[#A]" and "[#]" safe, because the mark is stripped only once.

For import, I run each entry's event through format and then parse, so what is shown is exactly what the file reads back. That can drop a blank entry or turn one entry into a different event. I therefore track the source index per event so the icons still line up, and I use the stored picture only when the event is unchanged. Tests should cover the export-then-import round trip and entries from other writers.